The archive upgrade's checks on its fixed temporary name, "imu.dat.aggiornamento", still have gaps. A file of this user that stands there under a second name, such as a hard link to a file outside the data folder, counts as a leftover of a crashed upgrade. It may be cleared away, or even made the archive at start-up. The check that the file about to be renamed is still the one the upgrade wrote compares device and inode only, and a number freed by a removed file can be given to a new one. The error naming the blocked temporary name gives only the bare file name, and the data folder is hidden. The upgrade should refuse such a file, leaving it untouched. It should rename only the very file it wrote, and name the full path in the message.

Today `LiberaTemporaneo` and `RiprendiAggiornamento` both decide that what stands at the temporary name is an upgrade's leftover when `FileNostro` accepts it. That check looks at ownership and kind, but it does not look at how many names the file has. A hard link at the temporary name to a file of mine elsewhere passes it. `LiberaTemporaneo` then unlinks the name, and the upgrade goes ahead as if nothing were there. `RiprendiAggiornamento` at start-up probably treats it as the upgraded file, which could turn that outside file into the archive. An upgrade interrupted by a crash can only ever leave a file with a single name, because `ScriviTemporaneo` creates it new. So I add a link-count condition, `st_nlink == 1`. I put it in one predicate, `LasciatoDaUnAggiornamento`, which both places call, so they cannot drift apart. Anything else at the temporary name gets EEXIST, the same as a folder, a link or a fifo.

The second gap is `Identita`. `ScriviTemporaneo` records the created file's device and inode, and `AncoraCreato` compares them just before the rename. If the file is removed and another one is created in the meantime, the filesystem is free to give the new file the old inode number, and the comparison would accept the wrong file. Comparing more fields would only make that less likely. Keeping the file alive settles it, because an inode that is still open cannot be reused. So `Identita` becomes a class that owns a duplicate descriptor, made with `F_DUPFD_CLOEXEC` so it does not leak into programs the process executes, and closes it in its destructor. It is non-copyable, so `ScriviTemporaneo` builds it with `emplace`. If the dup fails, I still record the identity with no held descriptor, and I report failure. That way the normal failure path, `RimuoviSeNostro`, still removes the file just written, and the destructor skips closing -1.

To test that race, something has to replace the file between the final copy and the rename. I add a test hook, `ImpostaPrimaDellaSostituzione`, declared in the header. It stores a `std::function` that `AggiornaFileArchivio` calls with the temporary path right before the `AncoraCreato` check. When empty, it does nothing.

The message also needs work. `ErroreNuovoArchivio` names only `kTemporaneo`, but the data folder is hidden, so the user cannot easily find what to remove. It now takes the temporary path and prints it whole through `make_preferred`. The caller in `AggiornaFileArchivio` passes `temporaneo`. The start-up test's expected text has to become the native-separator form of the full path.

Edge cases: a hard link whose other name is inside the folder is refused too. That is right, since it is not something an upgrade could have left. Another user's file was already refused by ownership. The comments on `LiberaTemporaneo`, `RiprendiAggiornamento` and the header should list "a file of more names" among the things left alone.

The tests should pin down the following. A hard link at the temporary name to a file outside the folder, mode 0644, makes the upgrade fail with the full-path message. Afterwards the link still exists, and the outside file keeps its mode and content, so it is not chmodded to 0600 or renamed into place. `RiprendiAggiornamento` leaves the same setup untouched. The table of occupants in the upgrade tests gains this row, and another user's file becomes a row skipped without root instead of being added conditionally. A portrait of each file that includes its permission bits makes the "not 0600" expectation checkable. A separate test uses the hook to swap the temporary file for a new one and checks that the rename does not happen.